Writing coordinate lines in GSI format is slow on large point files. Every line pays for fresh string copies, a full general-purpose number parse for each coordinate, a prefix inserted at the front of each finished word, and a fresh interpretation of the line template. I want the coordinate writer to produce exactly the same bytes as it does today, for both GSI8 and GSI16, with and without a height, and with the same error cases. It should just do much less work per line, so that exporting big jobs stops being a bottleneck.

Today `KoordinatenWrite` builds every argument as its own string. The point number and code go through `CutToWord` and `ZeroPad` and are then concatenated with `kFieldHeadText`. Each coordinate goes through `GsiNumberWord`, which calls `ParseDecimal(TrimBlanks(value))`, builds the digit word, and then has the `"...<unit>"` prefix inserted at position 0. Everything is handed to `FormatLayout` as a `LayoutArgs` list, so the template is reread for every point. For GSI16 the finished line gets a `'*'` inserted at the front. None of this is wrong, but it allocates and copies several times per word.

I'll split the digit-building logic out of `GsiNumberWord` into a routine that appends to a caller's buffer. That lets the prefix be written first and the word appended after it, with no insert. In front of it goes a reader for the usual form, an optional sign followed by digits and an optional fraction, which collects up to 40 digits on the stack and tracks the scale. Anything else goes to `ParseDecimal` as before: exponents, a bare sign, more than 40 digits (the loop stops early, so the text isn't fully consumed), or stray characters. `GsiNumberWord` stays as a thin wrapper so its other callers keep their signature. One thing I still need to check is that the fast reader accepts nothing `ParseDecimal` would reject. `"5."` and `".5"` both take the fast path, so I have to confirm `ParseDecimal` reads them the same way.

For the template, changing `FormatLayout` itself would touch every other user. Instead I'll add a small compiled form that handles only the shape the GSI templates have: literal text, plus `%W.Ws` conversions with W equal to the precision, either bare or alone in an optional `[...]` group. It writes directly only when every argument is exactly W wide, or is empty in a group. Any other layout or argument, such as `%%`, alternatives or braces, falls back to `FormatLayout` with copies, so the output matches by construction. The compiled forms live in a 16-entry cache keyed by layout text, because `CurrentFormat()` can switch between the GSI8 and GSI16 formats. That cache is a function-local static with no locking, so I should confirm the writers aren't driven from several threads at once.

The per-line word buffers become a member, `writeWords_`, declared in the header as an array of five strings, so their capacity carries over from line to line. The line itself is reserved up front, and the `'*'` is appended before the layout rather than inserted after it.

There are a few edge cases. An empty height still clears the fifth word, which drops the optional group. A zero result keeps the `'+'` sign even when the input was negative. Over-width values still return `kWriteError`. Point numbers or codes longer than the data width still go through `CutToWord` with the same keep-right flag. For text that fits, I zero-pad directly, and I need to confirm that matches what `ZeroPad(CutToWord(...))` produced. The code is now trimmed of blanks, like the point number, where before it wasn't. I need to check that `WrittenCode` already returns it without surrounding blanks, or this becomes an output change.

Tests should compare the new output byte for byte with `FormatLayout` output for GSI8 and GSI16 lines. They should cover: a present and an absent height; decimals that are truncated and ones that are padded; negative zero; values that overflow the width; numbers with more than 40 digits and exponent forms that take the fallback; long point numbers that get cut; and a template containing `%%`, which must fall back and still match.